Filters that work on a graphics object need to take its picture aside, put a resized set of pixels in its place, and later put everything back exactly as it was. Today the object offers no whole way to do this. Its decoded pixels, alpha plane, kept packed blocks, layout fields, compression and position all sit in separate members, so callers copying or resetting them by hand can easily leave a stale alpha plane or a packed block that no longer matches. We need a reliable way to snapshot and restore an object's blocks and layout, and a way to install plain pixels and alpha of a new size, so that filters can be written on top of it.

Right now CGraphicsObject keeps its picture spread across many members. There is m_data with m_channel[3] for alpha, the kept compressed pair m_keptData/m_keptAlpha with m_keptBpp and m_keptAlphaSize, and the geometry and encoding in m_width, m_height, m_pitch, m_bpp, m_rawSize, m_compressedSize, m_compression and m_unpacked, plus m_x/m_y. The only whole-picture helper is sharePixelsOf, and it insists on the same width, height and depth. A filter that scales or crops has no sanctioned way to stash the current state and swap in a different-sized image.

I'll add a plain value struct that holds every CSharedBlock handle and the layout fields. Saving and restoring then just copies handles, and the shared blocks stay alive while a state holds them, with no pixel copies. Copying the whole object is the obvious alternative, but it would copy more than the filter needs, and restoring would overwrite unrelated members. Restoring the position is optional, because some callers want the filter's new placement to stick. Only channel 3 is saved, since that is the alpha plane that matters here. I should probably check whether the other channels can ever hold anything that a resize would leave stale.

To install new pixels, I first drop the kept compressed blocks, because they describe the old image and writing them back would be wrong. Then I set pitch to the new width, switch compression to none, recompute m_rawSize with __get_data_size, and zero m_compressedSize. An alpha plane whose size no longer equals pixelCount() gets reset, so there is never a mismatched plane. Installing alpha sets the size to pixelCount(), or to 0 for an empty block. The header also needs accessors for the raw blocks. Tests should check three things: save, install and restore gives back identical blocks and layout; a mismatched alpha plane is dropped after resizing; and the position is restored only when asked.